When I read offline, the reader still lets the shown page fetch pictures and style sheets from the web, such as the page's counter picture. Snapshots do the same. Offline reading should download nothing at all. That is what offline promises, and it also matters for people with no connection or a metered one.

Right now ReaderWindow calls Browser().NavigateFile(PagePath()) from DisplayPage and ShowEffect, and calls RenderPageOffscreen(PagePath(), size) from SnapshotPage. The browser's request guard accepts any web address whose resource type is image or stylesheet, whatever the reader mode is. So a cached page viewed offline still reaches the sites. The existing test has to work around this by only checking that the paths of the first two chapter URLs do not turn up in the request log. The mode itself is already known, because program_.chapterCache.offline exists.

I'll pass a web flag through NavigateFile and RenderPageOffscreen into the guard. It defaults to true so other callers keep their behaviour. About:blank gets false. On the window side, one small helper computes the flag from the cache's offline state, and all three call sites use it. That way the onscreen page and the snapshot always agree. Local main-frame checks stay as they are. The test should then state plainly that while offline, including after 刷新, the sites log no request at all.